Frameless windows end up in the wrong place when the window placer positions them. Once it has learned title-bar and border sizes from an ordinary framed window, it applies those same margins to borderless ones, so they are shifted or sized for decorations they do not have. Frameless windows should be treated as having no frame at all, while framed windows keep today's placement.

Right now three places work out margins, each in its own way. `marginsOf` falls back to the learned `seen_` whenever frame and client geometry match. `frameOf` does carry a frameless check and returns `frameGeometry()` for those windows. `place` picks `seen_` whenever the two geometries match. A frameless window always has matching geometries, so `place` subtracts margins from a decorated window even though `frameOf` gave its bare rectangle. The frame rectangle and the margins disagree, and the window lands off by the border size. The frameless guard in `learnMargins` only keeps such windows from teaching margins; it does nothing for their placement.

I'll make `marginsOf` the single source of truth. It returns empty margins for `Qt::FramelessWindowHint`, otherwise the real margins once the window manager has framed the window, and `seen_` until then. `frameOf` then becomes geometry plus `marginsOf`, and `place` simply calls `marginsOf`. This beats adding the frameless check to `place` as well, because there would be one rule instead of three copies that can drift apart again. The guard in `learnMargins` can go, since a frameless window probably never reports a frame that differs from its geometry. It is worth checking, though: if one ever did, `seen_` would be reset to zero. Tests should cover placing a frameless window after a framed one has taught `seen_`, expecting no offset. They should also check that a framed window that has not been mapped yet still uses `seen_`.